The discovery test support keeps its own log-capture helper, and other test support files keep their own shell-quoting helpers. This duplicates what the connection tests already use. The discovery tests should capture the library's log the same way the connection tests do, and shell quoting should live in one shared place.

Right now the discovery test header declares its own LogCapture class. For the length of its scope it points HDFSAGENT_LOG_DIR at a temp directory, sets HDFSAGENT_DEBUGLEVEL to 0, unsets HDFSAGENT_LOG_STDERR and calls g_ptrLogWriter->Reconfigure(). Text() reads back hdfsagent.log, or returns empty if that file is missing. The connection test support appears to have an equivalent testsupport::LogCapture. I am replacing the local class with a using-declaration for that one, and including support/HadoopConnectionSupport.h so the discovery tests can still write LogCapture unqualified. A using-declaration is better than copying the class again because it leaves only one definition to keep in step with the log writer. I also drop the host/Log.h include from the discovery .cpp, since nothing there needs it once the class is gone. The two file-local ShellQuote copies go away in favour of host/ShellQuote.h.

I still need to check that the shared LogCapture sets the same variables and the same debug level. I also need to check that its Text() returns an empty string when no log file exists. A test should pin down that a discovery test still sees level-0 lines in Text(), and that the logging setup is restored once the capture goes out of scope. For quoting, a case with an embedded single quote should round-trip through the shell unchanged.